The comment above ReadOnReach says that reading on takes about as long as seeking or less across the measured gaps. The measurements also show a worse case: up to 1.8 times as long when reading on is slow and the gap lies near the reach. Callers tuning this trade-off are misled, so the comment should state that case honestly.

ReadOnReach's header comment explains why a reader should read on to a record within reach instead of seeking. Seeking throws away blocks the reader threads have already read and inflated ahead, and rereads the blocks behind its target. The comment then claims that, over gaps of 0.1 to 3.4 MB at 0 to 8 threads, reading on takes about as long as seeking or less, and it cites bench/README.md, "Reading on or seeking". That overstates the result. Where reading on is slow and the gap sits near the reach, it can take up to 1.8 times as long. I am correcting the wording rather than shrinking the reach, because this is a documentation fix and the behaviour itself stays as it is.

I keep the no-byte-read-twice claim and the measured ranges. I add the worse case as a qualifying clause, and the cited section stays. The bench README section probably needs a look, to confirm that it records the 1.8 figure. No test applies to a comment.